The play time and frame count a track shows depend on where they come from. Reading times the audio in whole seconds, the library tagger counts frames and times the audio separately, and what the writers store in TLEN and TFRM is different again. So a time shown after a write can change on the next read. Also, the audio start only skips an ID3v2.3 tag, so a v2.2 or v2.4 tag is taken for audio. I want one consistent measurement, and the audio found after an ID3v2 tag of any version.

Today `AudioStart` returns `TagLength(Id3v2Header) + 1` only when `IsTagV2` holds, which until now meant a version 3 tag; any other tag gives 1. Now that `IsTagV2` accepts versions 2, 3 and 4, and unreadable tags must still be stepped over, I'd rather not tie the start to that check. Asking `mpeg::AudioStartOffset` on the open file and adding one keeps the 1-based contract for a tag of any version. I still need to confirm that helper skips an unreadable tag by its stated length.

For length, I'm adding one measurement in this file that finds the first audio frame and counts frames with `AudioFrames`. It turns the count into milliseconds with `mpeg::FramesToMilliseconds`, and gives zero for both when there's no audio. A module-level wrapper takes a file name. The round-half-to-even seconds logic now lives in a file-local helper, `RoundToSeconds`, that `ReadTagV2` uses; I'm making it a public static formatter so `ReadTagV2`, the library tagger and the writers all format a time the same way. `Tag2LengthFromAudio` then fills `Frames`, `Milliseconds` and `Time` of `Tag2Info` in one step. It leaves `Frames` empty when the count isn't positive, matching the tagger's old rule.

Elsewhere, `ReadTagV2`'s fallback and `ReadTrackTags` move to this measurement, and the writers probably need to call the new fill too. Tests should pin down the following:
- 1500 ms formats as two seconds, 2500 ms as two, and 2501 ms as three.
- A file without audio gives zero and an empty frame count.
- The audio start after a v2.4 tag lies past that tag.
- The time shown after a write equals the time a fresh read shows.